If a score save is interrupted partway through renaming the place files, a gap is left among a level's top-five score files. The next save then drops a score that still belongs in the top five and can rank the new time above a better one. Saving should work correctly even with such a gap.

Save_Replay writes the new replay to the work file. It then removes the file for the last place, kScorePlaces, and renames each place from the new one downward, last first, so that each rename lands on a free name. This only works if the places are filled contiguously. The new time was ranked against the files that actually exist. If a crash between renames left an empty place above filled ones, the computed place index does not line up with the file numbers. The shift then deletes a real score at the bottom and may put the new time above a better one.

Before the delete-and-shift, I compact the place files. I walk places 1 through kScorePlaces, count the ones that exist, and rename each to the next filled index. Each step moves a whole file into a lower, empty slot, so another crash leaves things no worse. A test should create a gap, save a time that ranks among the present files, and check that the order is right and no valid score is lost.